The VST3 view has to recognise the Linux editor engine by type before it can give it the host's run loop. Handing a loop over while a window is open is silently ignored, and a loop stays held after a failed open. Bindings should open any engine on a host loop through the common graphics interface and get a plain yes or no back.

Right now `IGraphicsLinux::SetRunLoop` returns early when `mWindow` is set. A loop handed over while a window is open is simply dropped. `OpenWindow` opens nothing without a loop. Because the setter lives only on the Linux class, `IPlugVST3View::OpenNativeWindow` has to `dynamic_cast` to `IGraphicsLinux` and include its header. I want a single virtual on `IGraphics` that takes the parent and a `std::unique_ptr<EditorRunLoop>` and answers whether a window opened. The base calls `OpenWindow` and returns true, because it has no use for a loop. That also means `editor_run_loop.h` moves out of the linux folder so `igraphics.h` can include it. The VST3 view then just builds the loop on Linux and calls through.

The Linux override closes any open window first and takes the new loop. If `OpenWindow` fails, it resets the loop, since that loop never started and should not linger. A null loop and a parent window that does not exist must both give false. The engine test should pin down that neither failure leaves any timers or fds registered with the poll loop, and that no child window appears under the host.